The ghost control, the editor that floats over a grid cell, has tests only for plain edits and combo boxes over the ordinary grid. Several parts of its contract have no tests yet: the form's handlers that move the control, keep the focus where it is, or supply and receive its text; a panel used as the ghost; a drop-down list that has no text of its own; and the ghost over the three-line grid, where it may edit one line or the whole cell. These paths need tests so that later work cannot silently break them.

Today the ghost control's tests place a plain edit or a combo box over a two-line or six-column grid and check where the control lands and what text it carries. The control does more than that. A form can hook into showing through four handlers. The control can be a container rather than an edit. It can sit over the three-line grid. None of these paths is exercised, so each could change without any test noticing. I'll add tests that state each rule as it behaves now.

The first test covers the handlers and a panel. I use a panel holding a single edit as the win control, with an OnGCGetWC handler that shifts it up and left and makes it 2 pixels wider. After showing at 2,1, the panel should sit at the cell's top-left mapped into the form, offset by (-1,-2). Its width should be the cell's width plus 1 and its height should stay 24. The extra pixel suggests the ghost sizes the control slightly narrower than the cell before the handler runs. I'll confirm that in the layout code rather than assume it. Focus should pass from the panel to its first child. Because the panel is not an edit, the inner edit's text stays empty. Once SetFocusControl names the inner edit, showing again should put "2,1" into it with the whole text selected. The selection is posted, so the check depends on ShowAt spinning the event loop. I note that in a comment. StoreText should then write the edited text back to the cell.

In the same test I then set all three remaining handlers. OnGCSetText should receive the cell text "3,2" exactly once. OnGCSetFC clearing the target should leave focus on the grid. OnGCGetText should override what StoreText writes, so the cell gets the handler's text and not the edit's. Putting these in one test after the panel steps also checks that the handlers take over from the default text path set up earlier.

A drop-down list is an edge case. It has items but no editable text, so showing over a cell should leave it at index 0, and StoreText should write an empty string. It also has no caret. So Right must not count as moving inside the text, and the ghost should hand the key on and move to cell 2,1. I wire it the same way the combo box tests do.

The three-line grid needs its header included. I'll build a fresh TExtGrid3 for each case, with OnSetCellAtr forcing two lines per cell and the cell holding "a\r\nb". I run NumLines at 1 and at 2 and show at line 1 each time. With one line per cell the ghost should carry the whole cell and replace it whole, so storing "c" leaves "c". With two lines it should carry only the addressed line "b", and storing "c" should give "a\r\nc\r\n\r\n". This pins down that the line is replaced inside a text padded out to the grid's lines, and I'll state that expectation exactly. After each run the grid's UpdateLock must be back at 0, so a store cannot leave the grid unable to repaint.

I keep these as new tests next to the existing ones, reusing PlainForm, Activate, Wire and rig::Key. I'm not reworking the older tests. Each expectation follows from a rule described in the comment above its test, so a future failure points to the rule that changed.